Two things in File > Open lose work or data without telling the user.

First, a file written with a different delimiter than the current input delimiter (for example, commas while the setting is a space) is read anyway. Its rows do not split into the number of elements each matrix declares, and nothing says so. After opening, the user should learn which matrices were affected and what they should have split into. If one common delimiter would fit every affected matrix, the message should name it and say where to change the setting.

Second, opening a file while a matrix is still being keyed in throws that entry away without warning. The user should be asked first.

Today OpenMatrix commits the batch, clears `contents`, and shows the budget box if matrices were skipped. It then moves on to showListAfterOpen. mnuFileOpen_Click sets mfMatrixSaved and calls OpenMatrix without checking anything. The reader stores pieces up to the declared column count and never notices when a row splits into the wrong number of pieces. That is why a comma file read with a space delimiter goes through quietly.

The reader work sits on the reader side. It counts the pieces in each delimited row, and it notes which common delimiter (comma, semicolon, tab or space, in that order) would have given the declared count. What it hands back is a list of mismatches, each with a name, a column count and a `fits` string. On my side I have to move that list out of `contents` before `contents = {}` wipes it. Then I show one box after the budget box, so the existing messages keep their order.

I want one message per open, not one per matrix, because a misdelimited file usually breaks every matrix in it. The prompt lists the names joined as "P, Q and T". If every count is the same, it says that one number. Otherwise it lists each declared count in brackets. Past ten names I keep nine and add "N more". The counts then no longer line up with the names, so they are dropped and the same-count wording is turned off. The hint is added only when every mismatch has the same non-empty `fits`. Guessing when the matrices disagree would mislead the user. I tell the user rather than re-reading the file with the other delimiter, since a silent switch could just as easily be wrong. A tab is written as "a tab" because quoting a real tab shows nothing. This message informs rather than warns, so MsgIcon gains Information, and the Qt shell maps it to QMessageBox::Information. The shell test's OK case moves to that icon.

For the open question, I check mfEntering before anything else in mnuFileOpen_Click. If it is set, I ask "The matrix being entered has not been saved. Open a file without saving it?" with Yes/No, the exclamation icon, kAppTitle, and default button index 1. That is probably No, so a stray Enter keeps the entry. Any answer other than Yes returns before mfMatrixSaved is touched. A Yes goes on to the file dialog as before.

The tests should open the comma-delimited sample with the default space delimiter. They should expect exactly one box with the full prompt, naming P, Q and T with counts 3, 2 and 3 and the comma hint, and mfFileRead should still be set. Reopening with "," should bring only the three replace questions and give 10.75 at grid cell (1, 3). For the entry question, both answers should show the exact box. With No it is the only box, and with a cancelled file dialog the typed "M" and the enabled Cancel button survive either answer.